Two spots in the Ogg playback code do not match the project's formatting rules. Position() is squeezed onto one line, and the gain expression in ApplyVolume runs past the column limit. They should be reformatted so the formatter check passes, with no change in behaviour.

TOggData::Position returns ov_time_tell on m_vf when m_stream_open is set and 0.0 otherwise. It sits on a single line with its braces. ApplyVolume multiplies the relaxed loads of m_master_level and m_channel_level, divides by 256, and then scales each sample by that gain over 256. That gain line is longer than the column limit the rest of the file appears to keep. The other function bodies around it use a normal multi-line brace layout, so these two are probably what the formatter flags.

This is purely layout. I will give Position a normal multi-line body and break the gain initializer after the equals sign, leaving the expression untouched so the operator order and integer division stay the same. No other code needs to change. The tests only need to show that behaviour is unchanged, which the existing tests cover, plus a clean formatter run on this file.